Frames that are already held in memory can only be sampled as one whole clip, starting at frame 0. The scene scan needs to estimate misalignment for a single segment of such frames, for example when the input cannot be read a second time. I want a way to sample just a frame range of held frames, spread over the range and the cadence the same way that sampling from a file does it.

SampleHeldFrames currently fills the clip header and sets frameCount to the size of the vector. It then takes the frame numbers from SpreadOverCadence and pairs each number with the frame after it while that next frame exists. It takes no range, so it cannot answer for one segment. I'll add a range-taking variant and have SampleHeldFrames forward to it with a default FrameRange{}. That keeps a single sampling routine and avoids two copies that could drift apart.

In the new code, SpreadOverCadence works on offsets within the range, and range.first is added to each offset to get the actual frame number. clip->firstFrame records range.first. The end of the range is the smaller of frames.size() and last + 1. When last is INT64_MAX I treat it as open-ended, because adding 1 to it would overflow. frameCount is clamped at zero so an empty range or one that starts past the end gives no samples. hasNext checks offset + 1 against frameCount, which means the last frame of the range never pairs with a frame outside it. Tests should pin down these cases: the whole-clip default matches the old numbering, a middle range keeps every pair inside its bounds with absolute frame numbers, a range whose last runs past the end is clipped, and an empty range gives no samples. The header also needs the new declaration.